When the program is minimised, each open reminder window closes on its own, and each close does its own writes. With several reminders open, that means many separate writes where one grouped batch would do. Closing all the windows on minimise should count as a single batch of writes.

Right now `Application::minimize()` takes a snapshot of `m_forms` and walks it from newest to oldest. It skips null or hidden forms. If a tray is there, it hides the main form; every other form it closes. Each `close()` runs that reminder window's close steps on their own, so the writes happen one by one. `Application` has no hook to group them. The part of the program that owns the storage is probably what knows how to open and commit a batch, so `Application` should not do it directly.

My plan is to put the existing loop in a local lambda with the same behaviour. Then a settable `std::function` wrapper runs it when one is installed, and the loop runs directly when it is not. That keeps `Application` unaware of storage, and callers that never set it see no change. The header needs `<functional>`, a `Lote` type, `setLote` and the `m_lote` member. Later steps stay outside the wrapper, such as the no-tray fallback on `m_mainForm`. Whoever installs the wrapper still needs a look. A test should check that the wrapper is called exactly once, that every visible non-main form is closed inside that one call, and that minimise still works when no wrapper is set.